In the effects benchmarks, BM_Effect and BM_EffectRuns each carry their own copy of the same nested conditional that turns the effect flags into a label ("reverb", "chorus", "crusher", "all"). The two copies can drift apart, so a label could be reported differently by the two benchmarks. The label text should have a single definition, and the reported labels must stay exactly as they are.

Right now BM_Effect and BM_EffectRuns both read flags from state.range(0) and pass state.SetLabel an inline ternary chain. FX_REVERB maps to "reverb", FX_CHORUS to "chorus" and FX_CRUSH to "crusher". Any other value, including a mix of flags, maps to "all". Because the chain is written out twice, a new effect or a renamed label has to be changed in both places, and missing one would make the two benchmark tables disagree.

I'll move the chain into one free function that takes the uint32_t flags, returns a const char*, and sits above BM_Effect so both benchmarks can call it. The returned pointers are string literals, so passing them straight to SetLabel is fine. The comparisons stay exact equality, in the same order, so combined masks still fall through to "all". I could make it a lambda or a table, but a plain function matches the other small helpers being pulled out in this round of deduplication. There is nothing to test beyond checking that the benchmark labels come out unchanged for each range value.